Two launcher processes can run an update of the same game folder at the same time. They then race over the half-done-commit recovery, the store downloads, the commit renames and the clean-up. I want a second process's update of that folder to stop at once and leave everything untouched.

Today corpo_atualizacao runs after the busy flag is held. That flag is per process, probably in Estado, so it does nothing against a second launcher. The function resolves the folder and makes sure the store exists. Then it calls concluir_gravacao_interrompida and goes on to fetch the list, store the entries, commit and clean up. A second process would see the other's ".novo" list or ".baixando" files as leftovers and act on them. I'll add travar_pasta next to concluir_gravacao_interrompida. It takes a non-blocking exclusive FileLock on a lock file in the folder and returns erro_outro_launcher when someone else holds it.

In corpo_atualizacao I take the lock right after the folder and store are ready and before any recovery. I keep it in a local so it is held through the clean-up. Blocking would make a second launcher hang, so try-lock is the right call. Tests should check these things. A held lock makes the run fail with that text and no events. The root, the old list and the leftovers stay exactly as they were. The lock works across processes and is not inherited by spawned programs. A directory, FIFO or missing folder gives its own error at once. The header comment needs the new step.